The `redixo-admin check` command probes the two services with its own helper, so it can behave differently from the module a cashier uses. The technician's test should go through exactly the same session the module uses, meaning the same CONFIG addresses, clients and answer reading. That way a pass or failure at the workstation reflects what the module will actually see.

Today the check class exposes a static `probar(bool recargas, const QString& urlDescripcion)`. It probes one service at a given description address, picks the top-up client by a flag, and returns an empty string on "Pong" or the reason for failure. `ejecutar` reads the addresses from CONFIG itself and calls this helper. That is a second code path next to the module's session. If the session reads answers differently, or builds its clients differently, the technician's check could pass while the module fails. I drop `probar` from the header and have `ejecutar` probe through the module's own session instead. Then the addresses, clients and answer reader are the ones the module really uses. I also update the header comment to say so.

`ejecutar` keeps its contract. It writes one line per service and returns 0 when both answer "Pong", 1 otherwise, and 2 when the database or CONFIG cannot be read. Any callers or tests of `probar` need a look and need moving onto the session. The new `SesionDePrueba` fixture builds a session against a test network with CONFIG pointed at it, and it probably suits these tests. Tests should pin down three things: exit code 0 with both services answering, 1 with a precise reason when one service fails, and 2 when CONFIG is unreadable.